Pictures stored in memory that lasts for the life of the process, such as embedded picture data, get decoded afresh into a private pixel buffer every time a buffer reads them. That multiplies both memory use and decode time. We want a picture decoded once and then read in place by every buffer that loads it. A buffer holding such shared pixels must still act like a normal buffer. Drawing from it, rendering it or aliasing it must not disturb the shared copy. Any write to it, through the pixel accessors or through operations like setting alpha, must land in the buffer's own pixels only.

Today a buffer either owns its pixels or aliases another buffer's through ShareWith, and every accessor hands out a writable pointer without conditions. Bits, Pixels and the non-const ScanLine all return pixels_ directly. If I point pixels_ at a decoded picture that many buffers share, the first caller that writes through any of those accessors corrupts the picture for everyone else. The shared memory is conceptually const, so the buffer has to know it may only read.

I will add a flag, readOnly_, and make the writable accessors check it. When it is set, they first copy the shared pixels into storage the buffer allocates itself. That is copy-on-write, and it goes on the single funnel Bits; Pixels and ScanLine route through it. The other option the code suggests is to copy eagerly whenever a shared picture is loaded. That would defeat the point, since the aim is to decode once and read in place. Putting the check in Bits keeps every existing writer correct without auditing each one. The cost is that pure readers which happen to call the non-const overloads would trigger needless copies. So DrawDirect's source row and Render8Bit will use std::as_const to reach the const ScanLine.

Several places touch pixels_ directly instead of going through Bits. SetAlpha and ImportMask need an explicit MakeWritable before writing. CopyPixelsFrom overwrites everything, so it can take fresh storage without copying, which is why MakeWritable gets a keep parameter. SetSize must clear readOnly_ in the path where an alias takes pixels of its own. ShareWith must carry the flag across, so that an alias of read-only pixels is read-only too. ShareReadOnly sets the size and clip rect, keeps the settings and does not fire OnChange. A null pointer leaves the flag clear.

Tests should check a few things. A lasting value read into several buffers is decoded once and shared: the shared picture count grows by one, and each read fires OnChange once and consumes the full length. Writing to one sharer leaves the others and the source unchanged. Values that fail to decode must not be kept, so the count stays the same and the target buffer stays untouched.